How each stored settings line loads (idle, signal duration, signal amount, text size) is decided in more than one place, and the main window and the settings dialog each read and repair the settings files on their own. There should be one place that says what a line loads as, so the two windows, tests and fuzzing cannot disagree.

Today ViewSettings holds loadIdle, loadDuration, loadAmount and loadTextSize. Idle keeps any digit run, else "5". Duration keeps 50 to 2000, else "50". Amount keeps 1 to 10, else "1". Text size maps "1" and "2" to themselves and anything else to 0. Form_Main and Form_Vid each open SettingsFile for Screen, Section, Gruppa, TextSize and the rest, create missing files and mend bad lines in their own way. So the load rules and the defaults live apart from the files they belong to. I am moving the load rules into a keyed settings table that a Settings::read(key, line) lookup answers. The windows get their values from a Settings object instead of reading files directly. ViewSettings keeps only the checking rules: isDigitRun, digitRunInRange, firstWholeNumber, the valid* functions and textPercent.

Removing the load functions from ViewSettings means updating its header comment and every caller. The view-settings test helper has to call Settings::read with the matching Key. The fuzzer should run every table entry on each decoded line. Tests should pin the exact fallbacks: "5", "50", "1", and 0 for text size. They should also cover the range edges 50 and 2000 and 1 and 10, plus long digit runs that overflow, empty lines and anything that is not a digit run.